FTPS uploads to a server that speaks TLS 1.3 can silently lose the end of a file when the program runs on an older libcurl, such as 7.88 on Debian 12. The server may still report the transfer complete, so the cut-off is only noticed later, if at all. The problem is documented in a comment but not prevented. Wanted: with such a libcurl, every file arrives whole over FTPS. When the server cannot go along with that, the failure message should say why.

The header of the curl helpers explains the problem only in a comment. libcurl closes an FTPS upload's data connection without reading the session tickets a TLS 1.3 server sends after the handshake, and the client's kernel then answers with a reset. That reset drops whatever a slow-reading server had not read yet. The comment notes that the tests' server speaks TLS 1.2, which is why the tests never hit it. Nothing in the code guards against it. I think the fault is gone from libcurl 8.9.0 on, so the safeguard should depend on the libcurl actually loaded at run time, not the one built against. I'm adding a runtime check, ftpsKeepsToTls12, next to usePinnedKey, and moving the explanation onto it.

Under TLS 1.2 nothing follows the handshake, so capping both the minimum and maximum at 1.2 avoids the reset. Trying to drain the tickets before close is not an option, since the socket close lies inside libcurl. The cap applies only when plain FTP is not allowed. A server that accepts TLS 1.3 alone would then fail to connect. On CURLE_SSL_CONNECT_ERROR, the error message should name the TLS 1.2 cap and the libcurl version in use. A test should upload over TLS 1.3 and check that every file arrives whole.